A big voucher CSV import leaves the ledger slow afterwards. The import drops every secondary index on the account table except the voucher one and rebuilds them at the end, including the partial indexes on auxiliary codes, and that rebuild reads every line. Once the import finishes, the query planner also chooses poor plans for the new data. Imports should finish faster, and the reports that follow should stay fast.

Right now importVouchersCsv lists the account table's indexes from the schema table, skipping any without SQL and ix_account_voucher. It drops all of them inside the transaction, runs the importer, and then re-executes each saved CREATE statement. That is the right move for the index by account. For the partial indexes on auxiliary codes it costs more than it saves: a line with no code never enters them, so keeping them during the load is nearly free, while rebuilding one means a full pass over account. I'll skip any index whose stored SQL contains " WHERE " so it is neither dropped nor rebuilt. Moving the string into rebuild avoids a second copy. The string match is crude, since it would also skip a non-partial index whose text happened to contain that word, but the definitions are ours to control.

The second problem is that the planner works from stale statistics after a bulk load. Before commit, after the rebuild, I'll call refreshPlannerStatistics from the new planner_statistics header, matching what posting and month/year closing do. A test should check that after an import the partial indexes still exist with the same definition, that the account index is back, and probably that statistics reflect the new row count.